In the Frevo cost grid, amounts appear as raw stored values, so large sums like 12500.5 are hard to read. Amounts should show two decimals with a blank between thousands ("12 500.50"), and nothing for zero. A value that is not a number should show as stored. Editing a cell should still start from the plain stored value.

Right now the grid cells show each row's stored value, and the amount column (column 8) shows whatever is stored. TotalText already turns a double into "0.00" form and gives an empty string for anything that formats as "0.00", so I build on it. I parse the stored text with platform::TryStrToFloat, and if that fails I hand the text back unchanged. Then I insert blanks every three digits to the left of the point. The loop has to stop before a leading minus sign, so "-1234567" becomes "-1 234 567.00" and not "- 1 234…". Since zero formats to an empty string, there is no point in it, so indexOf returns -1 and the loop never runs.

The editor must not start from the spaced text. So the grid gets separate ShownText and EditText hooks, and EditText returns CurValue. A unit test should cover the table of cases, including "", "0.00" and "abc". The UI tests should check the displayed cell, the EditRole value, and that typing "12 500" is still saved as 12500.00.